Each comparison row keeps its own full copy of its header line, so comparing large files duplicates every header string. The rows should instead refer to the stored header text without copying it. They must stay correct even after the compared source is reloaded with new content.

Right now CompareFiles builds each CompareRow by copying the header into a std::string. For test rows it copies from testHeaders[i], which are string_views into the test file. For control-only rows it copies from controls[j]. That copy per row is pure overhead, since the text already lives in the test file's bytes or the source's bytes. I'll make CompareRow::header a std::string_view and assign the views directly. The catch is lifetime. The test file lives inside the Comparison, but the source can be processed again while the rows still exist. Those views would then dangle. So the Comparison holds a shared_ptr to the source's bytes, and CompareFiles sets it from session.source.bytes. This assumes, probably correctly, that reloading replaces the pointer rather than mutating the shared string; I still need to check LoadLines.

Callers that concatenate row.header with "+" no longer compile with a string_view, so the test helpers need std::string(row.header). A test should reload s.source with different content after comparing and check that Rows() still gives the same text.